When a folder tree or DICOMDIR will not load, or loads differently than expected, users cannot see which series the reader found or why it turned one down. The tool needs a `scan PATH` command that lists each series the way the reader would take it, gives the reason for any it cannot load, and offers a `--json` form with one object per series for scripting.

Today the CLI's command table registers radial, render, sample and other commands, each with a usage string, a description and a Run entry point, and its help text is probably generated from that same table. None of these commands reports what the DICOM reader makes of a directory before committing to a volume. Rejections such as mismatched orientation or spacing beyond the tolerances in ZR_DicomReader, or too many coinciding slice positions, probably reach the user only as a failed load. I want a new "scan" entry in Commands() taking "PATH [--json]", implemented in its own ZR_CliScan unit to match how the other commands are split, rather than adding a flag to an existing command.

The scan should use the reader's own grouping and checks, not copy them, so that what it reports cannot drift from what actually loads. That is why the reader is gaining named constants, kSamePosition (1e-6 mm) and kMaxCoinciding (4), which the scan can cite in its reasons. The description string is multi-line with a manual indent, so I need to check that the help output lines it up. Tests should run over a tree with one good series and one that breaks a tolerance, for example more than four zero distances between neighbouring slices, and check both the plain output and the per-series JSON objects.